Reading and writing the settings profile misbehaves when the path holds something other than an ordinary small settings file. A named pipe there makes the program hang on open, and a huge file is read whole on every access. A read-only profile can also still be changed, because a fresh file is renamed over it. Anything that is not a plain file of sensible size should read as missing and never be overwritten. A profile the user may not write should keep its values, as on Windows.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte reads until end of file, with no check on what the path is or how big it grows. Opening a FIFO that has no writer blocks, so I add O_NONBLOCK to the open. Right after it I fstat the descriptor and return Failed unless S_ISREG holds, which also turns away folders before any read. For size, I set a limit of 1 << 20 bytes, since our own settings take a few hundred bytes. Inside the read loop I fail once content.size() plus the new chunk is over that limit. The check is strictly greater-than, so a file of exactly 1 MiB still loads. I clear content on that path so no partial text leaks out. Readers probably treat Failed as missing already; I still need to confirm that, and the header comment should say so. WriteString already refuses to go on when the read fails.

The permission gap is in WriteString. It builds the new text and renames it over the target, and that only needs write access to the folder, never to the file. When the read succeeds, I also require access(target, W_OK) and return false otherwise. A missing file is still created. Tests should run as an ordinary user against a 0444 file in a 0777 folder and check that the content stays the same. They should also cover a pipe, a folder and a file just over 1 MiB, each of which must read as the default and refuse a write. A file of exactly 1 MiB should still read.